When the repeat sweep reads a line of the repeat file, it finds the repeat-count field (field 6) even if the line is then passed over and never becomes the cursor. That is wasted work on large files. Only lines that can actually become the cursor should pay for finding field 6.

Right now `scan_interval` does everything in one pass. It reads chromosome, start and end from fields 1 to 3 and also finds the counts text in field 6. It returns false if any of these is missing or if start or end is not a number. Many lines are probably rejected on the coordinates alone, for example because they lie on another chromosome or before the current position. Even so, every one of them pays for walking out to field 6. I'm splitting this into two steps. `scan_interval_head` parses fields 1 to 3 and keeps the remainder of the line in a new `rest` view. `find_counts` then looks for field 6 in `rest`, and only when the interval may become the cursor.

I'm keeping `scan_interval` as an inline wrapper that calls both steps, so existing callers behave exactly as before. The sweep itself, which is probably in the source file, has to switch to the two-step form and call `find_counts` just before it advances the cursor. A line with good coordinates but no field 6 is still skipped. The difference is that it is now rejected at that later point instead of up front. Tests should check that `rest` starts right after field 3. They should check that `find_counts` fails when field 6 is missing. And they should check that the wrapper gives the same results as the old single-pass function.